The overlay tests for the shell rebuild the whole shell setup themselves: their own test bed, shell state, wait for the pending VPN check, and GUI harness. This duplicates what the shell screen tests already do, so the two can drift apart. The overlay tests should run on the same shell as the other shell screen tests and keep only what is specific to them.

Today ShellOverlayTest derives straight from the gtest base class. It keeps its own ScreenTestBed, builds ShellInputs from the bed's session, constructs a RootShellState, waits with qWaitFor until pendingVpnActionChecked, shows RootShell through its own GuiHarness, and then clicks navSettings. ShellScreenTest above it probably does the same thing, since the toast test already uses gui, and the drain helper here uses bed.clock and shell->toasts(). Repeating the setup is the only reason the fixture owns bed, shell and gui at all. I'll derive ShellOverlayTest from ShellScreenTest, cut the constructor down to the navSettings click, and drop the duplicated members. I'll keep the ScriptedProcessRunner and ScriptedTunnelMachine, because those belong only to the overlay tests.

One edge case is order. The base constructor runs before the derived members exist, so runner and machine are built after the shell is already up. So the scripting can only affect what runs after that point, which is the support page's refresh, and not the shell's startup checks. I'll say this in the fixture comment. I still need to confirm that ShellScreenTest exposes bed, shell and gui as protected, and that its setup matches the one I'm removing. The existing overlay tests should then pass unchanged.